The inhomogeneous-solvent code takes its solvent description from global state. Cosolute set-up, solvent factor set-up and the single-value solvent factor all read the user's solvent settings, the solvent constants, the model flags and options, and the data set's first scan speed. A solve therefore cannot be given its own solvent, and its result depends on whatever the globals hold at that moment. The solvent a solve uses should be handed in explicitly by the caller, built once from the settings. The user's settings are still never written.

Right now InitCosolute, InitSolventFactors and SolventFactorOfValue all get their inputs from globals. TakeSnapshot copies SolventSettings().gInhomSolvent and SolventConstants().VBAR, and it works out the compression rpm from the data set's first scan-info entry (falling back to SimRun().dFinalRpm). InitCosolute also reads ModelFlags().bZoneCentrifugation and ModelOptions().fLamellaWidth to decide which nodes form the empty lamella. SolventFactorOfValue goes to SolventSettings and SolventConstants directly on every call. So the solver quietly reaches into settings and data-set state. The other solvers are already moving to a single input object that carries settings, species, rotor, geometry and solvent.

I'll pass a const SimSolvent& into InitCosolute, InitSolventFactors and SolventFactorOfValue. That object holds st, vbar, compressionRpm, zoneCentrifugation and lamellaWidth. TakeSnapshot then just copies from it into the local SolventRun. The header changes its include from solvent_settings.h to solvent_values.h. UpdateDynamicSolventFactors keeps reading the snapshot taken at init, so it needs no argument. An alternative is to keep the global reads and only snapshot them earlier, but that still ties the solve to global state. Passing the value matches how the rotor is now handed to the moving-hat and Claverie solvers.

Every call site has to build the SimSolvent and pass it through. The caller now owns the compression-rpm rule: the first scan's rpm when there are scans, otherwise the final rpm. That rule should be checked at the point where SimSolvent is filled in. Tests should cover three things. First, factors and the lamella profile come out the same as before for identical inputs. Second, SolventFactorOfValue uses the passed vbar in both the compressible and the dynamic-gradient branches. Third, changing the global settings after init does not change the solve.